When I change a channel's characteristic, or the range start, in the editor, the stored range end for that channel does not follow what the "max" list now shows. Changing the characteristic also leaves the end value untouched, so the record and the setpoints shown for the channel can disagree with what is on screen until I touch the max list by hand. Whenever any of a channel's characteristic, min or max lists is edited, the record's start and end for that channel should match both lists, and the setpoints should be shown again.

Right now each combo box in SetUpEditingRules has its own narrow handler. CharacteristicRule stores the new characteristic and then copies only CBoxMin1 or CBoxMin2 into RangeStart1 or RangeStart2. RangeStartRule calls SetRangeStartBit and likewise copies only the start. RangeEndRule copies only CBoxMax into RangeEnd. Each then calls RefreshSetpointsAfterChannel. So the start and end are never read together.

That is the cause. A change of characteristic, or of the start bit, probably changes what the max list holds or which item it selects, yet RangeEnd1 and RangeEnd2 are only refreshed when the max list itself fires. The record keeps an old end value, and the setpoints are redrawn against it. Copying the end in the two other handlers as well would fix it, but that means three near-identical bodies for each channel that can drift apart again.

Instead I fold the copying into one RangeRule(channel) that reads both CBoxMin and CBoxMax for the channel with ItemNumber, stores RangeStart and RangeEnd, and refreshes the setpoints. CharacteristicRule keeps its early return when the index is unchanged, sets the characteristic, and calls RangeRule. The min-list lambdas call SetRangeStartBit first and then RangeRule, so the bit is set before the lists are read, as before. The max-list lambdas call RangeRule alone. The edit costs one extra ItemNumber read per event, which is cheap, and the refresh now runs once per edit, as before. The header has to swap the two old declarations for RangeRule, and any other callers of RangeStartRule or RangeEndRule still need a look.

A test should change the characteristic of channel 1 and check that RangeStart1 and RangeEnd1 both equal the numbers in CBoxMin1 and CBoxMax1 afterwards; the same after a change of the min list. It should also confirm that channel 2's fields stay put when channel 1 is edited, and that picking the same characteristic again leaves the record alone.